The screenshot tool captures most of the program's windows, but not the materials editor or the small windows it opens: the texture window, the region settings window and the window for a record's regions. Their layouts and translations are never reviewed in pictures. The tool should also save the editor on each of its pages, with the advanced fields open and the expert controls visible, plus its inner tabs and those three small windows, all in the language in use. A missing or failed picture should make the tool exit with an error, as for the other windows.

Today `main` runs a chain of save functions, one per group of windows, and ends with the catalogue export. Each group returns whether all its pictures were written, and the results are combined into the exit code. The materials editor has no group, so nothing covers it. The natural place is a new function called alongside `SaveCatalogueExport` in the `catalogue` result. That keeps the exit-code expression unchanged and still lets a failure surface.

The editor needs some setup before it is worth photographing. The expert controls are probably built or shown when `TMaterialsEditorForm` is constructed, so I set `ExpertMode` to true only around the construction and clear it right after, so that no later window sees it. The advanced sections start collapsed. Clicking `BTSideAShowAdvanced`, `BTGlazingSideAShowAdvanced` and `BTFloorCoverShowAdvanced` goes through the form's own code path instead of poking at widget visibility. After that I step `TFEPageControl` through its five pages with fixed names. Then I take the second material tab on `PCMaterial`, and tabs 1 and 2 of both `PCFloorCoverDetail` and `PCFloorCover` on the floor-covering page. Tab 0 of each is already covered by the plain page shots. The editor gets its language through `SetLanguageEditorWindows`.

For the small windows I use `SetLanguageWindowTexts`, which now also applies the editor-window language texts. The record-regions window now fills its English texts from the constructor through `SetEnglishTexts`, with plain "OK" and "Cancel", and the language pass lays any translation over that. The texture window reads its colour and texture from `DisplaySlots`, so I put fixed values in `TextureDialogColourSlot` and `TextureDialogTextureSlot`. That makes the picture show a real selection and stay the same from run to run. The region settings window shows its greeting only on a first run. I set `RegionFirstRun` to true for that shot and restore the previous value afterwards, so the rest of the run keeps its state.

Each shot shows the widget, processes events and saves it. I write the accumulation as `shot(...) && saved` and not the other way round. That way one failed save does not short-circuit the remaining pictures, and the function still reports the failure. The editor is hidden before the small windows are shown, so it cannot overlap them or take focus.

The database window headers clash with the reports headers: their parameters share names with database globals. So I include them after the reports block, with a comment saying why, so nobody reorders them. The editor-window text header goes with the other app headers. The file's opening description also needs the editor and its small windows added to its list.

A check should confirm that the tool exits with 0 and writes these files: the five `editor-` page pictures, `editor-materials-core`, `editor-floor-coverings-1` and `-2`, `editor-floor-coverings-view-1` and `-2`, `editor-texture`, `editor-region-settings` and `editor-record-regions`. The pictures themselves should show the advanced fields open, the expert controls present, the greeting in the region window, and translated texts when another language is active. If any save fails, the tool should exit with 1.